The experiment table's leading columns shift when the regulated edition inserts the two sample-validity columns after the context column. Today the post-processor filter and the column manager each hard-code counts and offsets for that. One place should define where the context, protocol and droplet-count columns sit, so the filters keep showing the right columns in both editions.

Right now ExperimentModelColumnManager::firstColumnCount returns 11 or 9 depending on RegulatoryDataService::isRegulated(). PostProcessorFilterModel::filterAcceptsColumn works out the context column as first minus 5 or first minus 3. It assumes protocol and droplet count are the last two first columns at first minus 2 and first minus 1. That arithmetic depends on the exact order in createFirstColumns. If anyone inserts or reorders a column, the filter quietly shows the wrong ones. The FilterColumns comment also repeats the "9, or 11" count.

I'll have the column-pattern header declare a small layout of named positions, built by a function that takes the regulated flag. Context stays at 6. Protocol sits one after context, plus two in the regulated edition. Droplet count and the total count follow after that. The column manager reads the count from the layout. FilterColumns gets context, protocol and dropletCount fields, so the filter compares against positions by name instead of offsets from the end. I prefer this to deriving positions from the built columns, because the filter only has the announced counts.

createFirstColumns should end with an Ensures that the built vector's size matches the layout's count. That way, a column added without updating the layout fails right away. A test should check both editions: regulated gives protocol 9 and count 11, non-regulated gives protocol 7 and count 9. It should also check that the filter accepts exactly those columns. Whoever fills FilterColumns still needs a look, to see that it sets the new fields.